Every message box today carries the program's name as its title, including the worksheet delete confirmation, the duplicate-sheet-name error and the plain wizard messages. Some of these boxes need a title of their own, such as "Warning" or "Error - Duplicate Names", so users can tell at a glance what kind of message it is.

Right now ShowPlainMessage takes a box, a parent and the text. It calls Show on the given IMessageBox, or builds a temporary QtMessageBox over the parent when none is given, and always shows an OK box. The title comes from QApplication::applicationDisplayName, so no caller can choose a caption. I'm adding a caption parameter that defaults to empty in the header, so existing callers keep the program's name. That also lets WizardPage::Message forward a caption.

Instead of duplicating the box-or-fallback branch for both calls, I build the local QtMessageBox up front and pick a pointer to either the given box or that local one. An empty caption goes through Show and anything else goes through ShowCaptioned. This means a QtMessageBox is constructed even when a box is passed in. It only stores a parent and a help pointer, so that costs little. Routing the empty case through Show keeps the recording test box logging an empty caption. Tests should check that an empty caption still reaches Show and that a given caption reaches ShowCaptioned unchanged.